The real-tune tests hard-code facts about the shared test data: at least 45 headers, exactly 39 PSID and 6 RSID tunes, at least 38 audible. When tunes are added to or removed from the data, these tests fail for no real reason, or they keep passing while silently skipping files. The tests should instead check against what the data's manifest lists, so that every file is covered and nothing else is. The sixty-second playback test also claims that every block is filled, but it does not truly prove that every sample gets written.

Right now LoadAndInitEveryTune parses tunes/headers.json and asserts that it has at least 45 entries. At the end it expects exactly 39 PSID and 6 RSID. SixtySecondsOfEveryTune expects 39 tunes and at least 38 audible ones. These numbers describe one snapshot of the data. They say nothing about whether headers.json matches the files that actually ship. If a tune is dropped from headers.json, the GE check still passes as long as 45 remain. The fix is to compare against the data's own list of files. The shared helper manifestFiles() reads the first column of tunes/MANIFEST.tsv, so headers.size() must equal manifestFiles().size(). The RSID-refusal test in the plugin tests moves onto the same list.

After that, the per-kind counts should come from the data too. The first test then only needs psid + rsid to equal the header count, which means every header was one kind or the other. In the second test I count PSID headers up front. The number of tunes played must equal that count, and the audible count must be at least tunes - 1. That keeps the current tolerance of one silent tune without tying it to 39. I considered reading the counts from the manifest columns. The manifest's layout beyond its first column isn't something I want to depend on, though, and headers.json already carries the magic.

The "every block is filled" claim is weak. The test pre-fills the block with 0x5A5A and renders over it. A sample left unwritten would keep 0x5A5A, which is a perfectly plausible audio value, so the peak and RMS numbers would not reveal it. A stronger check is to render the same block twice from the same state over two different fill patterns and require the results to be identical. Any sample renderBlock skips keeps its fill, and the two fills differ, so the blocks differ. To make this work I copy e.machine and e.pacing before the first render and restore both before the second. If the render depends on any other engine state, the two runs could diverge even when every sample is written. So I need to check that Machine and FramePacing together are all that renderBlock advances. The second fill is -0x5A5B, which differs from 0x5A5A in every bit.

Rendering every block twice doubles the work, and the "x realtime" column will show it. That is acceptable for a data-gated test. I use ASSERT_EQ tagged with the block index so that a failure stops the whole test at once instead of flooding the output.

The test should pin down two things. The header list covers exactly the manifest. Every sample of every block is deterministic and written. Neither check should depend on how many tunes the data happens to contain.